Opening or editing an archive with tens of thousands of entries gets slow. The entry list's name index has a fixed number of chains, so each lookup by name walks longer and longer chains as the archive grows. Names from real folder trees, such as numbered files that differ only in a few digits, may crowd some chains further. Lookup by stored name should cost about the same whatever the entry count or the shape of the names. Case-insensitive matching of a-z, and "newest entry of equal names wins", must stay exactly as they are.

Today TAbArchiveList keeps a fixed array of 1,021 chain heads. BucketOf runs the ELF hash over UpperCase(name) and takes it modulo the bucket count. LinkAtHead pushes an entry onto its chain. Find and HasLiveItemNamed walk that chain and compare every entry with SameStoredName. Unlink looks in the chain of the entry's current name, and if the entry is not there it scans every chain, because a name may have been changed behind the list's back.

The cost comes from the fixed chain count. With n entries the average chain holds about n/1021 of them, and every step along a chain compares a full string. So a load or an edit that looks names up for each entry grows roughly quadratically. ELF hashing also mixes poorly for names like dNNNN/fNNNNNN.txt. Those names differ only in a few trailing digits, and the hash keeps only the remainder of an ELF value, so some chains will likely be much longer than the average.

I would rather not just pick a bigger prime. That only moves the point where lookups slow down, and it costs memory for small archives. Instead I use a power-of-two chain count that starts small, at 64, and doubles once the item count reaches the chain count. That keeps about one entry per chain. With a power-of-two count the chain is chosen by masking low bits, so the hash must spread well in those bits. I use FNV-1a over the case-folded bytes, followed by a murmur-style finalising mix, and fold only a-z through one FoldedAsciiCase helper shared with SameStoredName. The old UpperCase-based hash put "\xE4rger.txt" and "\xC4RGER.TXT" into the same chain even though SameStoredName treats them as different. Now the hash and the equality rule agree.

Each entry stores the hash it was filed under, in nameHash_. This gives three gains. Redistribution needs no rehashing. A lookup compares hashes before it fetches and compares a name. And Unlink always finds the right chain, even when the name was changed without Rename, so the scan over every chain goes away. Redistribute must keep newest-first order among equal names. Equal names share a hash and so share a chain at every size, so I rebuild each new chain by appending through tail pointers while walking the old chains in order, rather than pushing at the head. Find and HasLiveItemNamed become one FindNamed template that takes an accept predicate. Clear resets the index to the initial size. A Reserve(count) call lets a loader size both the item vector and the index up front. The archive readers should probably call it with the entry count from the directory, and that still needs a look.

Elsewhere, the header's class comment and the BucketCount and BucketOf declarations change, and the ChainNext comment changes with them. Placing nameHash_ beside chainNext_ is a natural fit. The tests that pinned ELF bucket numbers and built names that fall into one bucket have to go. The benchmark could also gain a scale set with many numbered files, so the effect can be measured.

Tests should check the following. NameHash is equal for names that differ only in the case of a-z, and differs for the a-umlaut pair. Over 65,536 numbered names, the low 16 bits fill more than half the chains and no chain gets more than a dozen names. Find still returns the newest of equal names after the index has doubled several times. Deleting and renaming entries across growth still matches a plain reference model.